After the viewer goes full screen and comes back, stepping to the next picture no longer sizes the window to fit it. The window acts as if the user had picked a size. Leaving full screen should not count as a user choice. A maximised window should still keep its size while stepping, with pictures fitted inside it.

LeaveFullScreen calls showNormal and then restores normalGeometry_. Both produce resizes that the dialog probably reads as the user sizing the window by hand, which turns off fit-to-picture on later steps. Some of those resizes probably arrive after the call returns, once the window manager acts. The code already has a sizing_ flag and a sizedAt_ timer for moves the program makes itself. So I mark the whole way back as program sizing and restart sizedAt_ at the end, which also covers late events. I still need to check that the resize handling honours both the flag and the timer. LayOut currently decides on the toolbar offset with isVisible, which is false while the dialog itself is not shown. I switch it to isHidden, so the offset depends only on the toolbar's own hidden state.

A test should go to full screen and back, wait out the settle window, and step. It should check that the window takes the small picture's size with room for the toolbar. Then it should maximise, step back to the wide picture, and confirm that the window size stays unchanged and the pixmap fits the view's width.